The editor shell's centre area is still a labelled placeholder ("设计画布") rather than a real design canvas, so users cannot see or edit components there. The shell should host the actual editing canvas. Its test fixture must keep building the page under the new service requirements.

The shell page currently builds its centre with placeholderArea under the name "canvasArea", and canvasArea() returns a plain QWidget. The page is about to build a real EditorCanvas. That canvas needs a CanvasEditing bundle made of projects, selection, editor, geometry and properties, plus the settings controller and a ComponentRenderer built from the registry and a ComponentBuildContext. Because of this, EditorShellServices gains a PropertyController reference and a buildContext member. A reference member cannot be left out of the aggregate, so this test fixture has to supply a PropertyController.

In the fixture I construct it from projects and selection and wire it into the services as .properties, next to commands and geometry. I also include editor_canvas.h so tests can work with the typed EditorCanvas that canvasArea() now returns. buildContext probably stays default-initialised, which should be enough for tests. Tests should check that the page still builds and that canvasArea() returns a live EditorCanvas in the layout.